The receipt and payment-voucher print layouts each keep their own copy of the header fields every document shares. The copies have drifted: the receipt cannot print "FECHA REGISTRO", and neither document offers the copy or print-count names. Every printed document should offer one consistent header set and one posting-line rule.

Right now `descriptor_recibo` and `descriptor_egreso` each spell out the whole header list inline. That covers series, number, both date forms, concept, user, registration and company fields, and each also sets `{kSeccionContable, 1}` by hand. Because the copies are maintained separately, the receipt has "HORA REGISTRO" but no "FECHA REGISTRO". Neither document has "COPIA" or "NUMERO IMPRESION". More documents will join this family, so the drift will only get worse.

I'll declare a shared builder in this header, `datos_comunes`, and have each descriptor start from it, then append its own names. "FECHA LETRAS" may need a different date class per document, so the builder takes that class as a parameter and defaults to `Clase::FechaLetras`. The posting section also gets a shared builder, `seccion_contable`, so that every document follows one rule: the first posting line sits one spacing below the items. The intent is that a page then holds FORM_NROITEMS - 1 posting lines.

Each document's own names must no longer repeat a common one, and the NUMERO/FECHA fields have to stay in place. A test should check every family member's sections, including the counter after a page break, against the table of printed documents. It should also confirm that each descriptor now exposes the common names.